Reading lines is a hot path, since texts are made of short lines of some 40 to 80 bytes. The line reader should find line ends faster, using sixteen-byte blocks where the machine allows. It must still split lines exactly as before, including CR LF, lone CR and lone LF, and a final line without an end.

Right now LineReader::Next keeps two cached positions, next_cr_ and next_lf_, plus a searched_ flag. It reruns memchr for '\r' or '\n' once p_ has passed the cached hit, then takes the nearer of the two. That is two memchr calls per line in the common case, each with start-up cost. For lines this short, a single pass that tests for both bytes at once should win. I'll scan sixteen bytes at a time with SSE2 compare and movemask, and fall back to a byte loop for the tail and for machines without SSE2. The cached pointers then go away, and so do the header comments that mention memchr.

The risk sits at block boundaries. An end can fall at any offset inside a block, or in the tail shorter than sixteen bytes. A CR LF pair can also straddle two blocks. So the test builds lines of 0 to 70 bytes, ends them in turn with CR LF, CR and LF, and finishes with an unterminated line longer than sixteen bytes. Every line read back must match, which also covers empty lines and the tail loop.